On macOS, placing a product is welded to one source: a full .dmg package copied in by the package installer. We are adding patch-based updates, and a patch has to end up in the same place by the same route: the disk-space check, the refusal while the apps are running, the plan for keeping backups, the install record and the final keeping step. None of that should be duplicated. Full-package installs must behave exactly as they do today, including which error a user sees first when several apply.

Right now `place` does everything in one body. It refuses when free space in the install dir is below three times the package size, and it refuses when any of `manifest.install.apps` is running. Then it rejects any format other than "dmg". After that it reads the previous record, plans keeping, and submits `macos::install` to the blocking pool. Once the future resolves, it records the install and finishes keeping. The only parts that really belong to a .dmg are the format check and the `macos::install(system, package, ...)` call inside the pool task. Everything else is generic placement that a patch needs too.

I'll pull that generic part out as `place_with`. It takes the manifest, the settings and a placement callable, and calls the callable with the `KeepBackups` inside the pool task. Exceptions are still turned into an error string there. The room and running checks go into a small `may_place` helper in the anonymous namespace, which `place_with` calls first. `place` then becomes a thin wrapper whose lambda closes over the system, package, apps and install dir and forwards `keep` to `macos::install`. A patch caller can pass its own callable, probably one built on the new `place_staged`, and get the same checks, backups and recording. I prefer this to adding a patch branch inside `place`, because that would leave the keep/record flow tangled with format checks that mean nothing for a patch.

The awkward part is error order. The format check is specific to packages, so it can't live in `place_with`. But today a non-dmg manifest on a full disk reports "Not enough disk space" before the format error, and a running app is reported before it too. To keep that, `place` runs `may_place` itself in the non-dmg branch before returning the format error. On the dmg path the checks run once, inside `place_with`, so a successful install doesn't pay for them twice. The task in the pool captures `work` by reference, as the old code captured the package and manifest by reference. That is only sound because the caller blocks on the future before returning, and it still does.

Other places have to move with this. The header needs to declare `place_with` and the placement callable type; I should check what the header currently exposes and give the type the same shape the lambda returns. The patch path itself, and the manifest's patch and file-list data, get wired up elsewhere.

Tests should pin the non-dmg ordering: a full disk gives the space error, a running app gives the running error, and only otherwise does the unsupported-format message appear. For `place_with`, tests should check that the callable receives the keep plan, that its error string comes back as a failure with no record written, and that a thrown exception turns into a failure rather than escaping the pool. A dmg install should still succeed end to end and record as before.